The end-to-end tests cannot run the stub in some unusual conditions we need to check. Examples are standard descriptors closed at start and standard output feeding a pipe whose reader has gone. The tests also cannot signal or inspect the child while it runs, which interrupting an overwrite requires, and a terminal script cannot simply pause between steps. The process harness should support all of this so a new faults suite can check that failed or interrupted overwrites leave the old file intact and no temporary behind.

The harness has two modes today. In terminal mode it forks on a pty and pumps a script of cue/answer pairs. In pipe mode it forks with in and out pipes, and standard error can go to a tmpfile. Neither mode lets the caller alter the child's descriptors beyond that, and neither tells the caller the pid. A test that wants to kill or stop the stub mid-write has nothing to aim at. A step with an empty cue and empty answer currently matches immediately and does nothing, so a script cannot wait.

I'll add three options to ProcessOptions. The first is a list of descriptors the child closes in ExecChild after the chdir and before exec. Closing there works for both modes and lets 0, 1 or 2 be absent. The second is a pipe-mode flag for a reader that has gone. Before fork I create a spare pipe, close its reading end and dup2 its writing end over out[1]. The child then writes into a pipe with no reader, and the parent's out[0] has no writer left once dup2 replaces out[1] before the fork, so nothing is collected and the read side sees end-of-file rather than blocking. The third is an onStart callback, called with the pid right after fork in both paths, before Pump or the input write. I considered exposing the pid through the result, but that arrives too late to act on a running child. For the empty/empty step I'll sleep a fifth of a second, which gives a test time to signal mid-run. That only works if the cue-matching loop keeps advancing with an empty cue, which it does because an empty cue matches at searchFrom without a search.

The header needs sys/types.h and functional, and its terminal-mode comment needs updating. Tests should pin down that a stub with closed descriptors or a vanished reader still leaves existing files untouched. They should also check that signalling via onStart mid-overwrite leaves the old copy and no stray temporaries.